Filling a rectangle in an image with fillSpan spends time on per-row overhead, so it costs more than the plain writes it does. This matters because faces are redrawn many times a second. Filling should cost about as much as writing the pixels, and its results should not change.

Today fillSpan clamps the rectangle to the image and returns early when nothing is left. It then calls image.scanLine(y) for every row and fills the span with std::fill. scanLine is the non-const accessor, so on each call it checks whether the image data is shared and detaches if it is. One call would do, but tall rectangles repeat that check on every row. Instead I take image.bits() once, which does the detach up front, read bytesPerLine() once as a qsizetype, and reach each row as bits + y * stride.

Working in qsizetype keeps y * stride from overflowing int on large images. The clamping and the early return stay as they are, so empty or off-image rectangles still never touch bits(). A test should fill a clipped rectangle on an image whose bytesPerLine is larger than width * 4, and on an implicitly shared copy. It should then check that only the target rows and columns change and that the other copy stays untouched.